The CSV bank parser source does not follow the project's formatting conventions. The include of "text.h" sits in its own group ahead of the content headers instead of being sorted with the other project includes. Several long conditions and brace-initialised name lists are wrapped differently from how the formatter wraps them. The file should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes, with no change in behaviour.

This file handles CSV the way a spreadsheet saves it, with a header row and cells addressed by row and column. It includes "bank.h" and "text.h" in one group followed by a blank line, then "content/testfile.h". The formatter wants the project includes as one sorted block after the file's own header. So "text.h" goes after "content/testfile.h" and the extra blank line goes. In parseCsv, the blank-row condition checks for a newline, row.number > 1, empty row.cells, cellStart and an empty cell. It is broken across two lines at a different point from where the column limit puts the break. In columnNamed, the range-for loops over the question header names and the option prefixes wrap their initializer lists mid-list. The formatter would instead break after the colon and keep each list on one line.

None of this changes what the code does. Moving the include is harmless only if "text.h" does not depend on something "content/testfile.h" declares, or the reverse. That probably holds, but the build will confirm it. The token sequences of the condition and the two lists stay identical, so the blank-row skip and the header-name lookup behave as before. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode over the file should report no differences.